In the ERASE test, each loop pass sets up its starting state with five separate assignments: `fms_fpln_active`, `climb_ias`, `climb_mach`, `clb_spd_prev` and `clb_mach_prev`. That is long and hides how each case differs. The setup should read as one compact statement, matching the tuple style the other CDU tests are moving to, with the test's behaviour unchanged.

The test loops over three tuples of saved IAS, saved Mach and the expected schedule. Before each `EraseRouteModification()` call it sets the active plan state to 4, the climb schedule to 300 / 0.80, and the two saved copies from the loop variables. Each of these is its own line. The expectation that follows is already written as one tuple comparison, so the setup stands out as verbose. Neighbouring test files are being reworked the same way: they use `std::tie` on the left and `std::tuple` on the right to set several globals in one statement.

I will turn the five assignments into a single tie-to-tuple assignment with the same values in the same order. The values, the cases and the expectation all stay the same, so the test should pass or fail exactly as it does now. One thing to watch is the literals. The integer 4 and 300 go into whatever types `fms_fpln_active` and `climb_ias` have, and 0.80 into the double, so each element converts just as the old plain assignments did.